liaison-reg prints every message in English only: its usage text, its "completed successfully" and error reports, and its overwrite and delete questions. Users of the other languages Liaison supports get English text in the middle of their own. Every message the tool shows should go through Liaison's translation catalogue, so that a translator can reword and reorder each sentence. A user answering a confirmation question should also be able to reply with the first letter of their own language's word for yes (for example "o" for "oui"). "y" must keep working, and English output must stay as it is.

Today the messages in this file are of three kinds. Some are constants held as std::string_view: kUsage, kDone and kNotFoundText. Some are literals returned straight from StatusText, Parse and the Runner methods. The rest are built by concatenation, such as "ERROR: Invalid key name: \"" + words[1] + ..., or "Value " + ValueName(name) + " exists, overwrite". The usage text is a printf format with a %s for the store's path, formatted with snprintf into a 2048-byte stack buffer. None of this can be translated. Worse, the concatenated sentences fix the word order, so even a catalogue entry for each fragment could not yield a natural sentence in another language.

I want each message to be a single whole sentence with numbered placeholders, {1} and {2}, passed through Tr with its arguments. Constants that are defined at file scope but translated later get marked with N_ and become const char*, so the extractor finds them and Tr receives a plain C string at the point of use. That is the pattern the window code and the link-value code are taking in the same effort, and I want the tool to match them rather than invent its own. For the usage I drop snprintf altogether and write Tr(kUsage, {store.Path()}). This also removes the fixed 2048-byte buffer, which would have silently cut off the text if the path or a translation pushed it past that size. A comment above kUsage notes that {1} is the store's path, so translators know what goes there.

The confirmation prompt needs care. Confirm currently appends " (Yes/No)? " to the question and accepts any answer whose first non-blank character, lowercased, is 'y'. If "(Yes/No)" is translated, a French user sees "Oui/Non" and naturally types "o". So I translate the whole prompt as "{1} (Yes/No)? " and accept either 'y' or the lowercased first letter of Tr("Yes"). I keep 'y' unconditionally so that scripts piping "y" still work in any locale. I also guard against an empty translation, so that an empty string can never make everything count as yes. Lower only folds ASCII, so a translated yes that begins with a multibyte letter is matched on its first byte alone. That is acceptable for now. An answer that is blank or only whitespace still returns false.

Some parts stay untranslated on purpose. The command words and the type names (REG_SZ and so on) are part of the syntax. The store's LastProblem text appended in parentheses after "Access is denied" comes from elsewhere, and I leave it as it is. The "(Default)" value name does get translated, because it is display text. The catch-all for Error now goes through "ERROR: {1}", so a language can format the prefix its own way. kNotFoundText is used both in StatusText and in Query's lookup of a missing value, and both uses must call Tr on it.

Outside this file, the extractor has to pick up N_ and Tr strings from this source. The catalogues then need the new msgids, including "Yes" and the prompt with its placeholder. I should also check that Tr accepts a std::string_view or a const char* argument, such as error.what(), in its braced list.

For tests I want four things pinned. With no catalogue, every message must read exactly as before, including the usage with the real path substituted where %s was. A long store path must appear in full in the usage. Confirm must accept "y", " Yes\r" and, under a catalogue that maps Yes to Oui, "o" and "Oui", while still rejecting "n" and blank lines. The invalid-key and unknown-type messages must carry the user's word in the right place.